When fxhost renders a file through a streaming operator, the output WAV comes out with the wrong length. The host works in fixed blocks, so the last block's padding ends up in the file. The result is longer than the operator produces for that input, and sometimes far longer. Rendered files should hold exactly the frames the operator yields. That means the stretched length for rate changers, the input's length for length-preserving effects, and the announced length for operators that set their own. Offline renders should then match the real output.

The render command probably drives each operator in whole blocks and writes every block it gets back in full. The test comment says blocks of 4096 frames would pad every output. So a 1000-sample input comes out at a block multiple and not at the operator's real length. I still need to check where the host decides how many frames to keep. Then I can make it keep the true count, either the count the operator reports or one worked out from its rate or its announced length. The alternative is trimming to the input's length. That is wrong for unison, turntable, wobbler and durationfit, which change the duration.

The edge cases differ by operator. Unison at its default rate stretches 1000 samples to the ceiling of 1000 / 0.75, which is 1334. Setting rate=200 halves the input to 500. Turntable rounds up too. Wobbler with a square wave depends on the first half cycle running at 1.1, which gives 910. Durationfit announces its own length from video frames: at 1000 fps, 1014 clip samples give 18 even frames, or 793 samples. At the default 25 fps the announcement truncates to zero, so the host has to write an empty but valid file and not fail. Transposer and roomtone have to keep exactly 1000.

For the test I want one short stereo input of 1000 samples at 44100 Hz, far below a block, so any padding shows up. I render it through each operator and option string and check SF_INFO.frames on the output. Each case runs under SCOPED_TRACE with the argument string, so a failure names the operator. The test also asserts a zero exit status, printing stderr when it fails.